Recording a group match currently also decides whether to save and writes the files itself, based on the automatic-save setting and a folder. The model code should only record the match and report which files it has put out of date. That way, saving and the modified flag are handled in one place, the same way for every tournament operation.

Today storeGroupMatch takes autoSave and dir. After recording the statistics, match list, ranking and scorers, it either sets modifie or calls saveParts with SaveMatches | SaveGroups. If that save fails, it sets modifie. A refused entry returns a failure with an empty error. The same save-or-mark logic is repeated in the stage-2 store, the deletions, corrections, lots and resets. That mixes file handling into the model and makes each operation harder to test alone. I'll have it return the SavePart flags it dirtied: SaveMatches | SaveGroups on success, 0 on refusal. The refusal conditions stay the same: no group or team, the same team twice, or a negative score.

The other operations change the same way, returning a dirty mask or carrying a dirty field. The callers, probably a wrapper in TournamentCommands like Saved<>, apply the save and modifie. Those call sites and their tests need updating. A test should pin down that a refused entry returns 0 and leaves the tournament unchanged. It should also check that a valid entry returns exactly SaveMatches | SaveGroups.